Error messages read differently depending on which screen shows them. The lookup edit control, the history maintenance form, the dataset classes, the shipment configuration window and the sales delivery code each turn an exception into text in their own way. Some know about database errors and some do not, and the database errors lack the plain explanation the standard error box gives. On top of that, when the lookup control fails to take a chosen row it swallows the failure without any trace. The same exception should produce the same text wherever it surfaces, and that silent failure should leave a trace.

Today this lookup control has a private textoError helper in its anonymous namespace. It checks for fb::FbError, then data::DataError, takes their message(), and otherwise falls back to e.what() decoded as local 8-bit. The history form has a near copy named textoExcepcion. The dataset file has textoDe, with the checks in the other order. The shipment configuration window checks ini::IniError before FbError. The sales delivery code only knows net::ErrorRed and decodes what() as UTF-8. The dialogs file has MensajeDe, which only recognises FbError. The result is that a Firebird error shows its raw message in one place and something else in another, and the text encoding of what() differs from place to place.

The shared dialogs module already knows how to explain a database error, through TextosErrorBD. So I am adding one public TextoError there. For an FbError with a nonzero iscCode it joins the short and long explanation with CRLF, and it leaves out the long part when that part is empty or repeats the short one. For anything derived from ::Error it uses message(). Otherwise it uses UTF-8 from what(). TextosError switches to it too, which makes MensajeDe unnecessary. I could instead have kept the local helpers and only fixed their order, but that keeps six copies that will drift apart again. One thing still needs checking: that DataError, IniError and ErrorRed really derive from ::Error. If they do not, their messages drop to what(). The fallback also changes from local 8-bit to UTF-8 in the files that used fromLocal8Bit.

In this control every use of textoError becomes TextoError. The outer catch (...) in TomarRegistro becomes a catch of std::exception that logs via qWarning, giving the objectName and the error text, and still sets encontrado_ to false. That way the user can still pick again, but the failure is visible in the log. A non-standard exception would now escape from that block. This is acceptable, since the rest of the codebase throws std::exception subclasses. I am adding QDebug for the logging.

Tests should cover TextoError in each case. An FbError with a code gives the short and long text joined. An FbError with code 0 falls through to its message. A ::Error subclass gives its message(). A plain std::runtime_error gives what(). A separate test should force TomarRegistro to throw and check that encontrado_ stays false and a warning is logged.